The same "does this text contain a control character" check is copied into several places: cookie parsing, another file-handling module, settings-form validation and the cookie fuzzer. The copies can quietly drift apart. I want a single shared definition that every caller uses, so cookies, files and settings all reject exactly the same bytes.

The cookie code has its own HasControlCharacter. It treats any byte below 0x20, or 0x7F, as a control character, and it carries a comment explaining why cookies with such bytes are refused. Another module has an identical copy in its anonymous namespace. The settings form inlines the same test as a lambda inside FieldWithControlCharacter, and the fuzzer keeps a fourth copy. All of them agree today, but nothing keeps them that way. I'll put the check in one header under platform, control_characters.h, probably declared in namespace corvane, and have each place include it.

Each local copy has to go, or it will clash with the shared one. The settings lambda becomes a direct call. The fuzzer's entry point is an extern "C" function outside corvane, so there it needs corvane::HasControlCharacter. The cookie comment about line breaks and tabs should probably move into the shared header. A test should pin the bounds exactly: 0x00 through 0x1F and 0x7F are flagged, while 0x20 and bytes at 0x80 and above, such as UTF-8 text, are not.